When the main menu slides in, the fifth button's last rows are left holding whatever its unrolling animation drew, so its transparent corners do not show the background. All five buttons should end up fully keyed over the background, and the test should check every pixel of all five instead of sampling and excusing the fifth.

The test currently compares buttons 0 to 3 over 67 rows each, but button 4 over only 54 rows. It steps x and y by 3, and it only demands more than 5000 comparisons. That carve-out exists because the fifth button's lower rows still hold leftovers from the unroll, so its transparent corners do not match Expected. The fix belongs in the menu drawing: once the slide finishes, button 4 has to be redrawn over a restored background, like the others. That code still needs a look to find where the unroll leaves stale rows.

Once that is fixed, I drop the 54-row exception and give every button 67 rows. I also compare every pixel in x from 20 to 180, not every third, because a sparse grid could miss a thin leftover band. With a full grid the count is exact, so I assert it equals 5 * 67 * 160 rather than a loose lower bound. The background check on the right side stays as it is.